When the editor window is closed with unsaved changes, it asks a plain yes/no "save?" question. Saying no discards the text and there is no way to back out and keep editing. The question also doesn't name the file. The prompt should name the file being edited and offer three choices: save, discard, or cancel and keep the window open.

Today closeEvent asks kSaveQuestion through context_.person.Ask only when the text is Unsaved() and loaded_path_ names a file. The window stays open only if the answer is yes and SaveText() fails. Every other outcome closes the window, so a user who merely wants to keep working has no way to say so. A two-valued Ask cannot express that third choice, so I'll use AskOrCancel, which returns an Answer of kYes, kNo or kCancel. Yes sets acceptance to SaveText()'s result, so a failed save still keeps the window open. No accepts. Cancel ignores. The accept for the no-changes or no-file case stays as it is.

The question becomes a translated text, lg_desk_editor_close_ask, with the file filled in from core::AbsolutePath(loaded_path_, context_.home) through DecodeAuto, so a relative path shows in full. That text entry probably needs adding to the translations. The class comment should describe the three answers. Tests should pin down each answer, plus the failed-save case keeping the window open.